The large-text test that opens every registered screen at 150% fails on commands such as 受注明細郵便番号追加. These run at once and only show a message box instead of a window. Such commands should be accepted, but their messages must still be checked for cut-off text.

Right now the loop over registered captions calls inspectOpened for each screen and asserts that i.seen is true. If it is false, the assert aborts the test and reports the message boxes it collected. That is too strict. Some registered commands, like 受注明細郵便番号追加, do their work immediately and only pop up a message saying how it went. They never bring up a window, so the whole test fails on a command that is behaving correctly.

I could keep a list of such commands to exclude, but that breaks quietly when new ones are added. Instead I'll treat "no window" as acceptable only when at least one message box appeared. In that case the text in i.cut must also be empty, so a truncated message still fails. Then I continue without incrementing opened. If neither a window nor a message appears, that is still a failure. These cases should use EXPECT rather than ASSERT so the loop goes on to check the remaining screens.